The serial line tests give false failures on a loaded machine. When the simulator's thread answers late, the link takes a unit that did answer for a silent one. The paced-line test also resets the link's timing by hand. The test link should allow a turnaround long enough that a late answer still counts. There is also no test for an unplugged line whose pseudo-terminal name is later given to another line. A read on the unplugged line must keep failing and must never reach the other line's units, or a read could return data from the wrong line.

Today each test builds its serial link with default timing. `PacedLineAnswersWithinTheDerivedTimeOuts` goes further and calls `line.link().setTiming(LinkTiming{})` on the line it opens. On a busy machine the simulator's pacing runs late, so the default turnaround can expire before the answer arrives. The read then reports a silent unit even though the unit answered. I want one place that sets the timing for all of these tests. `SimulatedLine::serialLink` and the shell end-to-end setup both set a longer turnaround through `busyMachineTiming()`. That means the paced test must stop resetting the timing, because the reset would undo the longer turnaround. Its comment should say the time-outs are derived as the program derives them, and that measuring how close a pass comes to the wire time belongs in bench/line, not in this test.

Separately, I want to pin down what happens to a vanished line. I take the line's pty path and then vanish it. Two reads must each return `kPortFailed`; I expect the second attempt on the name makes the port let go of the pseudo-terminal. Then I start a second `TestLine` with the same parameter. If the OS hands it the same pty path, the old line's device name now points at the new line's pseudo-terminal. A further read on the old line must still return `kPortFailed`, and `next.sim().requestCount(1)` must stay zero, so the request never reaches the other line's unit.

The edge case is that another process may take the freed path first. In that case the test cannot make its point, so it skips rather than fails, and the skip message names the path.